The live-output tests cover only which files each display writes for the ranking. Nothing checks the "Web Update" upload. That path puts an HTML page in place of the text ranking, sends it, and must leave the plain text ranking in place afterwards, even when the upload fails or throws. The live travellers report is not covered either. Separately, the one-board event setup is copied by hand into more than one test, and the copies have drifted apart. The upload and traveller behaviour should be pinned by tests, and every test should build the event the same way.

Today the fixture builds its event inline: one section, one round, one board, teams 1 against 2, and a single 420 result, then a backup. The Bridgemate screen test builds almost the same event by hand, but that copy sets no Session or Teams, and neither copy sets HighBoard. I want one shared builder in the test support code that takes the north-south score, so this fixture passes 420 and the screen test can pass its not-entered score. I'll also set HighBoard to 1, since a traveller report probably walks LowBoard to HighBoard and would print nothing without it.

The upload path is the real gap. From what the tests expect, BMPrintRanks with call.upload writes the web page under the text ranking's own file name, hands that path to the uploader, and then puts the text back. The upload call hides two risks. If the HTML is left behind after a successful upload, later Notepad views show markup. If the uploader throws, the restore might never run. So the tests assert that once BMPrintRanks returns or throws, LiveRanksTextFile is non-empty and contains no "<". The upload temp file should hold the same bytes as the restored text. I'm inferring that it is the saved copy the restore works from.

To see what went up, I'll give BMPrintRanks a recording uploader. It reads the file's bytes at the moment it is called, writes a line through the log writer, and returns a chosen success flag. Reading the bytes inside the callback matters, because by the time the test looks, the file already holds text again. The cases are: scrolling ticked with a successful upload, not ticked with success, and not ticked with failure. The sent page always has the beginscroll() body. It has the Refresh meta only when "Scrolling" is not the display. output.uploaded follows the uploader's result, and output.written stays false because this is upload only. The log gets exactly the uploader's line, and no web ranks file appears.

A separate test covers an uploader that throws a runtime_error. BMPrintRanks lets the exception out, and the text ranking is still intact, with Notepad ticked as well.

Cycling ranks on the scrolling display with upload should show the same page the server got. That means written and uploaded are both true, shown is the web file, scroll_ms is 7000 from the fixture's ScrollTimeS of 7, and the web file's bytes equal the sent bytes. If a scroll is still running, the page on screen must not be replaced, but the upload should still happen. So I delete the web file, set scroll_running, and check that a second send happens while written stays false and no web file comes back.

For travellers, BMPrintLiveTravellers should pick Travellers1.txt for Notepad and Travellers1.htm for both web displays, and LiveTravellersFile should name the same paths. Notepad gives text holding the 420 with no markup and no web file. WebTable gives a table, matched case-insensitively through ToLower because the tag's case isn't something I want to pin. Scrolling gives beginscroll() with the 7000 ms interval. With a scroll running nothing is written. No dialog appears anywhere, which guards against an error box popping up from the live path.